Several source files no longer follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are spaced unevenly, and short loops are wrapped inconsistently. The code should be reformatted so it matches the project style throughout, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this file, three places break the line-length rule. The WContent constructor signature is too long. The highlight stylesheet string in SetActive wraps at a poor point, splitting the string inside the concatenation. The QLabel construction in MakeDescLabel puts its whole string argument on one overlong line. I will rewrap each one the way the formatter would. The constructor's last parameter, duration, moves to a continuation line aligned under the opening parenthesis. The stylesheet concatenation breaks after b.highlight. The QLabel string breaks after the link colour, with parent aligned as the second argument. The string contents themselves stay byte-for-byte identical, so the generated stylesheet and label HTML do not change.

I am not restructuring anything, for example hoisting the stylesheet into a constant. The goal is a pure formatting pass, and extra edits would muddy it. The same pass touches other files too: include ordering, comment spacing after constexprs, rewrapped connect lambdas and SQL strings, and single-statement for loops collapsed onto one line. So the formatter configuration is probably what drives it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.